A generation run without a window ignores the number of cores the user asks for: the search conditions it reads cover advanced generation, exact completion and the completion's time, but not the cores. The exact completion is meant to be able to spread its tries over several worker processes, so a headless run should pick up that setting like the others. The helper that groups sessions into rings of parts also has to be usable by that generation code, with unchanged results.

Today AnfitrionSinVentana::LeerCondiciones copies the options from the search state into the globals: GenAvanzada and CompletarExacta as 0 or 1, and SegundosCompletar clamped with std::max against 0. There is no line for the core count, so NucleosGeneracion keeps whatever it had, and a headless run cannot ask for workers. I will read o.nucleos the same way as the seconds, clamped at 0, so a negative value cannot reach the code that decides whether to start worker processes. I still need to check how that code treats 0 and 1; probably both mean running the tries in the current process.

AnillosDePartes sits here next to ApilarPartes, but it only walks VecSesion through each session's Siguiente, marking seen sessions and collecting the real parts' lines and length. It belongs with the other part queries such as PartesEntidadEnHora, where the ladder of tries and its workers can use it without depending on this host's file. I will move its body unchanged instead of rewriting it, and make sure its declaration stays where callers already include it. A test should run a headless generation with a core count set and check that the global picks it up, that a negative count becomes 0, and that the rings of parts come out the same as before the move.